Scripts that loop over numbers or build up strings run slowly. Every compound assignment (s := s + 'x', i += 1 and the like), every inc/dec and every binary operator goes through the general variant arithmetic and comparison rules, even when both operands are plain 32-bit integers or doubles. String appending copies the whole accumulated string each time. These hot paths should run faster while giving exactly the same results, including on overflow and on division by zero. Performance matters here because interpreted scripts drive real workloads.

Right now TktAssignmentStmt::run reads the old value, then dispatches on modificator to ScriptValue::add, subtract and the rest. TktCallStmt does the same for increment and decrement, using a constant one. For plain int32 or double operands this pays for the whole variant machinery. The string case is worse. The variable's stored QByteArray is shared with the old value, so appending detaches and copies the string every iteration, and a build-up loop becomes quadratic.

I'll route both statements through a shared tktFastBinary helper that handles only plain int32 and double operands, alone or mixed. Integer results widen to int64 when they leave the int32 range. The helper returns false for a zero divisor so the general path still raises the error, and false for any other case it doesn't cover. Any unsupported case falls back to the existing switch, which keeps semantics intact rather than duplicating the variant rules. The four compound operators map to Plus, Minus, Mul and DivFloat.

For strings, I take the bytes out of storedValue and reset storedValue to a null ScriptValue before appending. That drops the second reference, so the append can reuse the buffer. I only do this when the target is a direct string variable: not an array, not read-only, and with no onGetVarValue hook, because a hook could change what readValue returns. The storing side matters too. TktVariable::writeValue should skip conversion when the value already matches an int, float or variant static type.

Tests should pin down int32 overflow into int64, division by zero still erroring, mixed int/double results, string append inside a loop, and read-only targets staying unchanged.